When the capture program fails to produce a snapshot, the user gets no indication of why. Today the snapshot step discards the exit code and never reads what the program printed on standard error. A bad address, a time limit that was reached, a usage mistake, a crash or a program that cannot start all look the same: no picture, and no message. The capture step should report a short reason for each failure. That reason should be the program's own last complaint where it gave one, or a plain note that it crashed or could not start. When the capture succeeds, nothing should be reported.

At the moment CaptureSnapshot runs the capture command through RunProcessAndWait and throws away the result. StartCapture maps a StartFailure to process id 0, and AwaitCapture returns nothing. Standard error goes to our own stream, so nobody keeps it. To give a reason, I have to start the program with its error output kept by the launcher. Then I read that output back once the program has ended, and CaptureSnapshot and AwaitCapture pass a QString reason upward instead of void, while StartCapture hands back its failure beside the process id.

I am routing it through the existing ProcessLauncher. It gets an ErrorOutput mode on start and a takeErrorOutput call, and the old one-argument start stays as a Shared default, so other callers keep their behaviour. Piping stderr into a shell wrapper would have been the other option, but it would bypass the fake. For the text itself I scan the lines from the end and take the last one that carries the "iecapt: " prefix. That skips the root sandbox notice, and it skips a Usage line that comes after the reason. An exit code of 0 gives an empty reason even when stderr said something. A non-zero exit of 128 or below with no prefixed line gives empty. An exit code above 128 with no words gives "the capture program crashed (signal N)". A start failure gives "the capture program cannot start (…)" with the failure's description. The fake launcher has to record the error mode and hand back its canned error output only for Kept processes.

The table test should pin each of these cases down. It should also assert that the launcher was asked for ErrorOutput::Kept exactly once. It passes a null progress bar, so that path has to stay valid. The ahead-capture tests should check the same reasons through the real launcher, including a very large stderr written before the reason.